The preimage solver spends a noticeable share of its time computing complex moduli. It takes several per evaluation of f, and each one goes through libm's hypot, which costs more than evaluating a polynomial. The aim is to cut that cost in every place the solver measures distances or residuals, including preimage continuation and linking. Results must still match std::abs up to rounding, and exactly for infinities and NaN.

This file computes complex distances with std::abs in three places. One is in link, where each fresh preimage is paired with the followed or previous point and the pairs are sorted by distance. Another is in continuePreimages, which measures how far w has moved, subtracts that from the previous edge clearance, and tests whether all points stay more than merge apart. std::abs on std::complex goes through hypot, and hypot is careful about overflow and underflow at every magnitude, which is wasted work in the normal range.

The shared header now provides a modulus helper. It takes sqrt(x² + y²) when the larger component lies between 2^-500 and 2^500 inclusive, and falls back to hypot outside that range. The fallback keeps infinities, NaN and extreme values exactly as std::abs gives them. Here I only swap each std::abs for modulus. I don't write a local fast path, because every call site should give the same answer. A rounding-level difference could change a tie in the stable_sort or move the edge of the clearance test, but those comparisons already tolerate that much. A test should check modulus against std::abs for ordinary values, at both ends of the range, for infinities and for NaN. It should also check that continuation still links the same preimages.